The access specifiers and Qt section keywords in the NodeTree class declaration (public, signals, protected, private) sit flush at column zero. This is out of line with the project's formatting style. They should be indented to match, so the header reads consistently and formatter runs stay clean.

The NodeTree class declares its public, signals, protected and private sections with the labels at column zero, while the members under them are indented four spaces. The project style, probably driven by a clang-format setting with an access-modifier offset, places these labels two spaces in. Because of the mismatch, a formatter pass would rewrite the header, and that noise could end up in unrelated work. Nothing about behaviour is wrong; this is purely layout.

I only shift the four labels to a two-space indent. Member declarations, the Q_OBJECT and Q_DISABLE_COPY_MOVE macros, and the nodeChosen signal stay exactly as they are, so moc output and the class interface do not change. I still need to check whether other headers in the project use the same column-zero style and would need the same treatment, or whether the formatter configuration itself needs a look. No test is needed beyond the project still building and a formatter check reporting no differences for this header.